Two tests in the frame test suite check too much at once. "TitleListsAndDefaults" covers the window title, the serial line settings, the magnification defaults, the bar controls, menus, status text and the About dialog in a single test. "EmptyScreenExistingFileAndExtension" covers four separate text-save behaviours in sequence. When one expectation fails, the name does not say which behaviour broke. Later checks also inherit state left by earlier ones. I want each behaviour in its own test, named after what it asserts, starting from a fresh rig. The checks themselves should stay as they are.

The frame test currently builds one FrameRig and then runs everything against it. It checks the window title string, loops over ComboCase entries for the line settings, and checks m_nDataBits, m_nStopBits and m_nParity on the view. It then checks the magnification combos (Full 1, Free 1, Part1 3, Part2 10, and so on, with the Free, Full, Part3 and Part4 combos disabled) and GetPart2Magnification. After that come the FreeBar checkbox text, the working folder, the EditCopy action, the status label and the CONNECT button. Last are the About dialog's title and m_strTitle. A failure anywhere shows up only as "TitleListsAndDefaults", which explains little.

I'll split it along the lines of those groups. The line settings become a test whose name states the expected defaults: 115200 baud, 8 data bits, 1 stop bit, no parity. The magnification block moves into its own test. The bar, menu and status checks form a third. The window title and the About dialog go together, because both name the program and its version. That means the main-window title check leaves the opening of the first test and joins the About checks. Each new test builds its own FrameRig. That is cheap, and it keeps one test's reads from depending on another's setup. None of these checks appear to mutate the frame, so splitting them should not change any outcome. Still, a fresh rig per test removes the question.

The text-save test needs more care, because its steps do depend on each other. The first part runs on an empty screen. It expects one YesNo request, no chooser call (asked stays 0), and no never.txt. Later parts need screen content, which comes from OnPortData("ABC\r\nDEF"), and they rely on the MessageRecorder that is already in place. So each new test creates its own FrameRig and MessageRecorder. Every test after the empty-screen one calls OnPortData itself, instead of inheriting it.

The existing-file case writes old.txt first. It then checks that answering No keeps the old contents and that answering Yes replaces them with the framed "Text Screen Data Save Starting/Ending" text. The extension case sets a chooser returning x.Txt and expects x.Txt.TXT. Despite the mixed case, that name does not count as ending in .txt or .TXT, so the new test name says exactly that. The missing-folder case chooses nowhere/y.txt. It counts messages.Texts() before the save, then expects an error message and no file left behind. Because it now has a fresh recorder, the "before" count starts from a clean slate. The comparison is relative, so it still holds.

One thing to watch is the Yes/No answer setup in the existing-file test. Whatever the recorder is told to answer must happen inside that test, not in a shared preamble. I also need to confirm that rig.work gives each rig a separate temporary folder. Otherwise files from one test could satisfy another's QFile::exists checks. That is probably already true, since each FrameRig owns its own work folder, but it deserves a look.

No production code changes. The tests keep pinning down the same facts. What changes is that each fact fails under a name that says what it is. The only edits outside the bodies are the new test names and the duplicated rig and recorder setup.